The mixer tests build PLUGININSTANCE values with positional brace initializers, so they silently depend on the struct's field order. If fields are reordered or new ones are inserted, the tests could set the wrong fields or break. The initializers should bind to the named members, and the tests should keep their current behaviour.

Today the PluginInputsFollowEachBlock test writes `{0, input0}` and `{0, input3}`. The Destinations test in another mixer test file writes `{0, input}`. These only work because uBlockFlag and pInput happen to be the first two members of PLUGININSTANCE, in that order. If the struct grows or changes order, the zero and the pointer could land in the wrong fields with no clear error. I want each value tied to its member name by using designated initializers, `.uBlockFlag = 0, .pInput = ...`.

Listing the names in the order the fields are declared matters, because C++ designated initializers require declaration order. I take that order from the positional form now in use, and I should still check it against the struct definition. Any members left out are zero-initialized, just as they are now. Setting the fields one by one after construction would also work, but it is noisier. The tests' expectations do not change. They only need to keep compiling and passing with the same plugin inputs. I should also look for other positional PLUGININSTANCE initializers in the project and update them the same way.